A paint watch keeps a raw pointer to its widget and tries to disconnect its draw handler when it is destroyed. If the widget is destroyed first, that pointer dangles, and tearing down the watch touches freed memory. A watch should outlive its widget safely under both GTK 2 and GTK 3.

Right now `PaintWatch` stores `widget_` and `handler_`. Its constructor connects `onDraw` to "draw" here, and to "expose-event" in the GTK 2 build. Its destructor calls `g_signal_handler_is_connected(widget_, handler_)` and then disconnects. That check assumes `widget_` is still a live GObject. Once the widget is finalized, the check itself reads freed memory, so it cannot guard anything. Widgets are often destroyed with their toplevel before the owning object is, so this order is realistic.

I'll give the watch a `SignalConnection` member from forms/gobject_ptr.h instead. It is meant to drop itself with the widget if the widget goes first. With that, the destructor can be defaulted and the raw pointer and handler id are no longer needed. I could weak-ref the widget by hand inside `PaintWatch`, but that would duplicate what the helper already does. Both GTK builds get the same treatment, and the header loses `widget_` and `handler_`.

A test should destroy the widget before the watch and then destroy the watch. It should run without crashing or GLib warnings. It should also check that the callback no longer fires while both are alive once the watch is gone.